In the Windows runtime, GDI objects, image lists and accelerator tables are freed by hand: in destructors, before each replacement, and after temporary use. Every new resource or early return can leak or double-free. I want each of these handles owned by something that frees it automatically when it is replaced or goes out of scope, with the same visible behaviour.

Right now BuiltWindow's destructor destroys its accelerator table and walks fonts_ calling DeleteObject on each cached HFONT. buildMenu assigns a raw HACCEL, and fontFor caches a raw HFONT reference in the map. The control classes follow the same pattern: Edit deletes its brush before making a new one, Hyperlink does the same for its font, the banner creates and deletes brushes inside a loop and fonts after it, and ReportList destroys its image list in its destructor. It is all correct today but fragile. I am adding runtime/win/handle.h with a Handle template that takes the destroy function as a parameter, plus a GdiObject alias for DeleteObject, and I am switching the members over so the explicit cleanup disappears.

In this file, accelerators_ becomes reset() in buildMenu. fontFor keeps its lazy caching, but each cached map entry now owns its font, and fontFor returns get(), falling back to font_ when creation fails. A null reset has to be harmless, and the wrapper must be move-only so the map entries stay unique. The accelerators() getter in the header returns get(). The members are destroyed after the destructor body, so the fonts are still freed after DestroyWindow, as they are now. A check should confirm that no GDI objects leak across opening and closing windows.